The tests for the simulated module have grown into many tiny cases and two parameterised suites. Several cases check only one assertion or repeat the same setup, and the same power-on check is written out by hand in several places. A few behaviours have no test at all: direct register writes being kept to 24 bits, reading a latched byte back over the bus, and a byte device that was never written reading as zero. I want a leaner suite with fewer, broader tests that read as scenarios, and I want those gaps covered.

Today the file spreads its checks thinly. The reset tests split the table-default check from the unnamed-registers-are-zero check. A separate reset test covers `reset()` keeping the log and the faults. The NACK cases run as a `TestWithParam` over a `Refused` struct with a `PrintTo` overload and an instantiation lambda. Malformed image lines have their own parameterised fixture. Comment skipping, fresh-save-is-empty, clear-faults-disarms and failed-write-changes-nothing each have a test of their own with a fresh module. The "nothing changed from power-on" loop, over all 0x200 addresses plus the four byte devices 0x2A, 0x2B, 0x28 and 0x21, is copied out inline more than once.

I want one helper, `expectPowerOnState`, that asserts every register equals `resetValue` and no byte device holds a latch. The device list becomes a file-level constant that the image round-trip loop also uses. That is simpler than a fixture class: the checks are plain functions over a `SimulatedModule`, and a fixture would just move the setup around. For the parameterised suites, a local struct array with a range-for loop keeps each case's name visible through `<< r.name` streamed onto the result and buffer assertions. I lose per-case test names in the runner, but the suite is small and the streamed message says which row failed. Each row still builds its own module, so the rows cannot leak into one another.

The neighbouring single-purpose tests fold into the test they extend. Clear-faults-disarms goes into the arming-replaces test. The failed-write-shows-bytes check goes into the log test after `clearLog()`, which is fine because the log is empty again and `failNthTransaction(1, …)` counts from the point it is armed. Failed-write-changes-nothing joins the nth-transaction test. The fresh-module-saves-nothing check runs at the start of the round-trip test, before any register is set. Comment and blank-line skipping is exercised by putting "# saved by hand" and an empty line in front of the real saved text, so the full round trip covers it.

New coverage goes in at the same time. `setRegisterValue(0x0FF, 0xFF123456)` must read back as 0x123456, which pins the 24-bit masking on the direct path as well as the bus path. The log test gains a one-byte read from 0x2A register 0x11 after writing 0xFF, so the counts move to five transactions and three reads, and the described log gains a "r1 -> 0xff" line. A fresh module reading 0x21 at register 0x03 must return 0x00. I should confirm in the module that a read at that register really succeeds for 0x21.

Some cases I am dropping need a look before I commit to that. The reset test goes away, which is probably right only if `reset()` is being removed or changed elsewhere. I need to check the module before deleting its only coverage. The "WriteStreamSwitchAtVoltageRegister" row and the "byte 0x2a" malformed line with no value are also left out. I need to confirm whether the module still refuses those inputs, and keep the rows if it does. The first-transaction bytes check and the empty-bytes check on the NACKed entry also go, because `describeLog` already shows both.

Per refused transfer, the final tests should pin down the NACK result, an untouched read buffer, the full power-on state, and a single logged transaction with result `kNack`. The null-buffer checks stay in the same test. For each malformed image line, the load must fail and leave both 0x002 and 0x003 as they were. The rest are the round trip with comments, the 24-bit direct masking, latched-byte read-back, and zero from an unwritten byte device.